Under window managers that never report frame widths (twm, i3), the program cannot tell where a window's frame sits. Move tracking misjudges who moved a window, and pages placed before showing land wrongly. The frame should be learned from the X window tree and used as the manager's own answer.

This header already offers RamOkna and RamOknaBezRozsireni, which rely on what the manager tells or on a frame it has drawn before. Under twm or i3 neither helps, because the manager reports no widths. Only the window tree, the frame parent around the client, shows them. So the header needs two declarations. SpravceBezRozsireni says whether the running manager tells no widths, which is the case when a manager runs but does not answer the frame request. RamZeStromu gives the frame around a native window as the tree shows it, or nothing when the window is unframed or there is no connection. It takes a WId, not a QWidget, because the move tracker passes the X id it holds. That means this header needs qwindowdefs.h.

Other code has to change with this. The move-origin logic treats tree widths as told until the manager tells real ones. It reads the tree on reparent and configure events. The design page's showEvent uses framePosition under such managers. The PuvodPresunu test table should include twm/i3-style stories in which the tree widths stand in for the missing ones.